Every benchmark source carries its own copy of the same entry point, which prepares the test environment and then runs Google Benchmark. Some copies reject unknown arguments and some do not, and a few call prepareEnvironment inside the benchmark body instead. Consolidate this so all benchmarks get one consistent setup and argument handling.

Right now this file, like its siblings, defines its own main that calls sk::test::prepareEnvironment, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and then runs and shuts down. The copies have drifted. Several skip the unrecognized-argument check. The drawing and HtmlText benchmarks use BENCHMARK_MAIN and call prepareEnvironment from inside a benchmark function, so setup runs on every invocation of that benchmark. That is duplication with inconsistent behaviour.

I want to drop the per-file main and the TestEnvironment include here and in every other benchmark source, and rely on one shared main linked into each benchmark target. That main should call prepareEnvironment once before Initialize and should keep the unrecognized-argument check, so the stricter behaviour becomes the rule everywhere. The build files probably need each benchmark executable to link that shared main; I still need to check this, or the targets will fail to link for lack of main. A check should confirm that each binary still runs its registered benchmarks with the environment prepared, and that it exits nonzero on an unknown flag.